The platform interface now lets the program wait for an event only until a given time, so it can do timed work such as writing unsaved changes while the user is idle. It can also show its windows at once before a long step. The scripted test platform supports neither. Tests cannot simulate the user doing nothing for a while, and they cannot check that windows were shown early, or whether the program was busy then. The scripted platform should support both, so this behaviour can be tested.

Right now scripted_platform overrides a blocking wait_event() that drains pending_ and then the script. It has no notion of time passing without input, and it records nothing when the logic wants windows shown early. The interface now makes wait_event() a non-virtual wrapper around the virtual wait_event_until(wake_at), and adds show_windows_now(), so I have to override both. For idle time I add an idle length to the script step plus a queue method for it. When the wait reaches an idle step and wake_at falls before clock_ plus the idle time, I advance clock_ by the time slept and shorten the step by the same amount. I then return a kind-none event and leave the rest of the step for later. Otherwise the whole step is consumed and the loop goes on. A wake_at already in the past clamps the sleep to zero. Because the check is strictly less-than, a wake_at exactly at the end of the idle time does not wake. The recursive call after an action must pass wake_at along.

For show_windows_now I record the main window's title and whether busy_depth > 0 in a new list, so tests can see the showing happened before a long step. The private client_height(const window_record&) goes away. mouse_y instead calls a client_height that takes the window number, probably a shared helper elsewhere; that still needs a look. Tests should pin down three things: a wake inside an idle step returns none at the right clock, the leftover idle time continues afterwards, and the showing records carry the title and busy flag.